When `events_get` or `log_retrieve` on a remote handle reads an event array from the reply and the call still ends in failure, the decoded records stay allocated. Callers get a negative result together with a non-null `*records`, and for `log_retrieve` a non-zero `*count`. Most callers will not free output from a failed call, so that memory leaks, and a careless caller may even use half-trusted data. On any failure, both calls should leave no allocation behind: `*records` should be null and `*count` zero.

Both functions clear their outputs and then hand a reader lambda to `x.call`. In `events_get` the lambda reads a count `n` and, when it is positive, fills `*records` from `read_event_array`. In `log_retrieve` it sets `*count = n` only when `*records` is non-null. Whatever `x.call` returns is passed straight back to the caller. The array is allocated while the lambda runs, but the overall result can still come out negative. The lambda's own return can be negative, and `x.call` probably also fails when the reply turns out to be broken after the lambda finishes. In those cases the records are never released. Cleaning up inside the lambda would not cover the second case, so the cleanup has to happen after `x.call` returns.

I'll add one small helper in an anonymous namespace for both calls. When the result is negative and `*records` is non-null, it runs `destruct_event` on each record and frees the array with `std::free`, then nulls the pointer. This means adding `<cstdlib>`. Whether `read_event_array` really allocates with malloc, and whether `destruct_event` is the right per-record release, still needs a look against that function.

The helper needs to know how many records were built. `events_get` has no count output, so I'll capture `n` in a local variable when it is positive. `log_retrieve` takes the value from `*count` before zeroing it on failure. If `read_event_array` returns null, the guard skips everything. A null array with a positive count is never destructed.

Tests should feed each call a reply whose event array decodes cleanly but where the call still fails afterwards, for example because the reply is cut short later. They should check for a negative result, a null `*records` and a zero `*count`, and that a leak checker stays quiet. A plain successful reply should still return the records untouched.